The C++ sources in the card tool do not follow one consistent layout. Namespace and class opening braces sit on the same line, and some long lines run past the width limit. The code should be brought in line with the project's formatting rules so that it reads uniformly and style noise stays out of review.

In this window class the `cardtool` namespace and the anonymous namespace open their braces on the same line. The line that builds the converter action through `bar->addMenu(...)->addAction(...)` runs well past the line width. Sibling files such as the delete-card dialog, the reader command header, the receive parser and the tests have the same inconsistencies. Some of them go the other way and wrap lines that would now fit on one line. The likely cause is that code was written by hand without one enforced formatter configuration. I could fix individual lines by hand, but that would drift again. Re-running the project's formatter over all of these files gives one result everywhere: namespace and class braces on their own line, and long expressions broken after the assignment.

This is purely whitespace and line breaks. Identifiers, string literals and logic stay the same, so behaviour cannot change. The Chinese menu texts must remain byte-for-byte intact. No new test is needed. The check is that the existing unit and busim tests still build and pass, and that a second formatter pass leaves every file unchanged.